TraceWindow and HostWindow each carry their own copy of the same static window procedure. Each copy stashes the object pointer from the create parameters on WM_NCCREATE, looks it up on every message and forwards to Handle. The copies differ only in the class name, so any fix or tweak has to be made twice and they can drift apart. I want one shared routing path that both windows use, with unchanged behaviour.

Today both classes register their window class with a private static Procedure. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTA, stores it in GWLP_USERDATA and sets the object's window_. On every message it reads the pointer back. If there is no pointer, or window_ doesn't match the handle, it falls through to DefWindowProcA. Otherwise it calls Handle. The logic is type-independent apart from the cast and access to the private window_ and Handle. That makes a function template parameterised on the owner type the natural fit, living in a small shared header. A common base class with a virtual Handle would also work, but it adds a vtable and an inheritance relationship for no real gain.

The template needs private access to window_ and Handle. So each class declares the template as a friend instead of making those members public. Both headers then need the new include, and lpfnWndProc points at the Owner-specific instantiation. Any other window class with the same copied procedure should probably move over too, which still needs a look. The template must keep the exact semantics: setting window_ during WM_NCCREATE, and the null/mismatch guard so that messages arriving before WM_NCCREATE, such as WM_GETMINMAXINFO, still reach DefWindowProcA. A test should check that messages reach Handle once the window is created, and that the early ones fall back to the default procedure.